Big5 novels decode badly when they mix plain Big5 with Hong Kong supplementary characters. Detection picks a name from the start of the text. If it says Big5, later Hong Kong characters such as 佢哋講嘅 become replacement characters. If it says Big5-HKSCS, the few plain Big5 compatibility characters that table lacks, such as 十 and 卅, are lost instead. Either name should decode the whole text. Separately, a code page name with non-ASCII characters should not count as a known code page, because it cannot reach the converter intact.

The decoder wraps an iconv converter, UTF-16LE from the given code page, and falls back to GB18030 when that code page will not open. When iconv stops with EILSEQ, or on a sequence truncated at the very end, the loop writes one replacement character per bad byte and moves on. A single Big5 or Big5-HKSCS converter therefore loses every character that only the other table has. Big5 is the one family where this is common. Detection only samples the start of the text, so it cannot know which variant the rest of the book needs.

My plan is to open a second converter when the code page, compared in upper case, is BIG5 or BIG5-HKSCS. It points at the other name. On EILSEQ, before emitting a replacement, I reset the fallback's shift state and try exactly two bytes through it. If it consumes both without error, I append its output and advance by two. Otherwise the old replacement path runs unchanged. I rejected switching the whole stream to HKSCS: the table lacks some plain characters, so a switch would just trade one loss for another. Trying the other table character by character covers both directions. A double-byte character may come out as a base letter plus combining mark, or as a surrogate pair, so I reserve four UTF-16 units in the result before calling and derive the unit count from the bytes left in the output buffer. When fewer than two bytes remain, or the fallback did not open on this iconv, the function returns zero and behaviour stays as before. A truncated trailing byte still goes through m_pending or the replacement path.

The same module's isKnownCodePage passes the name through toLatin1, which turns characters outside Latin-1 into question marks. I will reject names containing anything outside printable ASCII, space excluded. That matters more now because the label lookup will accept any known code page name as Ansi.

The test should decode one byte string in both directions, spelled BIG5 and big5-hkscs. It holds 佢哋講嘅嘢, which are HKSCS additions, followed by the plain-only compatibility codes A2CC and A2CE, and it should yield the full text with no replacement characters either way.